When a backup runs from the forms, the progress window cannot show what the run is doing. There is no size for the item on the step bar, and nothing marks a step of unknown length such as a shadow copy. A Cancel pressed during an external program cannot end just that wait, and a scan before the window opens shows no status with its own Cancel. The user should see real progress and be able to stop each of these phases.

The run interface today carries prompts, questions, messages, status lines, total and step percentages, and the stop state. The headless implementation ignores most of this. The progress window in the forms has nothing to go on while a zip entry or a large file copies, while a shadow copy is created, while an external program runs, or while directories are rescanned before the run. I want to add default-empty virtual methods to TRunInterface. SetStepAmount gives the byte size of the item on the step bar. SetStepRunning marks a step with no known position, until the next SetStepProgress. SetExternalWait brackets an external program so that a cancel ends only that wait. ShowScanStatus and CloseScanStatus frame a scan. Because they are no-op virtuals, THeadlessRunInterface and any other implementations keep compiling and behaving as before.

The callers have to change too. The copy and zip paths call SetStepAmount and report counted bytes. CreateShadowCopy calls SetStepRunning. RunExternalProgram sets the external wait on and off around ExecuteConsole, including when ExecuteConsole throws. RescanBeforeRun opens the scan window only when some directory actually has something to scan. The header comment should also state the threading rule: every call comes from the run's own thread, and only Stopped and Paused may be asked from a throttled worker. That rule lets a windowed implementation marshal calls itself. A test should pin down that headless runs still behave the same, and that SetExternalWait is reset after an exception.